The comment at the top of MegaChorus::stepSinePhases is split in two and partly misleading. It says the phases and increments are both kept in registers, when the increments are actually computed first in one vector pass. It should read as one accurate explanation, so future edits don't rely on the wrong model.

The function's opening comment says it does what followRate() and the two LFOs' advance() do per sample, "with the phases and increments kept in registers". A second comment, placed after the structured binding of scratch, adds that the increments come first as a vector pass, and that samples before the rate first moves keep the LFOs' own. Read together, the two contradict each other about where the increments live. The second note also sits away from the summary it belongs to. Only p1 and p2, the phases taken from sine.phase and lfo2.phase, are held locally while they step.

I plan to merge the two into a single header comment. It will say that a modulated rate moves the increments every sample, so they are computed first in one vector pass, where samples before the first rate change keep the LFOs' own increments. It will then say the phases step in registers. This is a comment-only change, so behaviour and the run size of 256 stay the same, and no test or other file needs to change.